Name comparisons are not consistent between the program and the database. SQLite's NOCASE collation and LIKE fold only ASCII, so umlauts and other non-ASCII letters compare differently in SQL than in the program's own rule. Album names that the user types with leading or trailing blanks, or that run too long, are taken as they are, so a name of only blanks could become a folder of blanks. Names should compare by one rule everywhere, and typed names should be cleaned before they are checked or used.

Right now Gleich compares names of equal length with QString::compare and Qt::CaseInsensitive. For names of different length it compares their toCaseFolded forms. That folding rule lives only inside Gleich, so nothing else can reuse it. I want the database side to register an SQL function that folds text exactly as the program does. Presentation search and the contains-filter need it too. So I pull the folding out into Gefaltet, and Gleich, the SQLite callback and the LIKE pattern builder all share it. If any of them calls toCaseFolded on its own, the rules can drift apart again.

Album names need one cleanup step that the dialog, the name check, album creation and renaming all use. Bereinigt trims the name, cuts it to the given length, and trims again, because the cut can leave a blank at the end. Its result must be empty for input that is only blanks, so callers can reject it. Tests should cover that case, a name whose cut ends in a space, and umlaut names that differ only in case matching through both Gleich and the SQL function.